When a menu is open from the menu bar and the user presses the mouse in a different top-level window, the menu tracking loop should end. Right now that case isn't covered. A stuck menu loop would keep capturing input after the user has clearly moved on to another window.

The existing test in MenuBarTest already checks several cases. Moving across the bar switches menus. A click elsewhere in the owning window closes the menu. That click is reported as the window's own, so Test_Menu_Mouse returns false and no command fires. What it does not check is a button press delivered to a completely different window while the loop is active. That is the case where the loop's top menu could linger. I want to pin down that such a press is not consumed by the menu and that the loop state is cleared.

I'll open the first bar item with Click, then create a second "MenuTestWindow" with CreateWindowExA. I'll send it a WM_LBUTTONDOWN through Test_Menu_Mouse and expect false. Then I'll assert that Test_Get_Menu_Loop().hTop is null. If the menu-mouse handling doesn't yet end the loop for foreign windows, that code also needs adjusting. The later "second click closes it" step then starts from a closed menu, as before.